The picture test only checks that each bundled image decodes and has the expected size. Because image readers accept more than the program relies on, a GIF that isn't GIF89a or a BMP that isn't 24 bits per pixel would still pass. Those headers should be checked too.

Right now TestPictures::picture() reads each resource through QImageReader, checks that the image is not null, compares its size, and then looks at corner pixels. The reader is lenient. An older GIF87a file, which has no transparency or frame delays, would decode fine. So would a BMP at a different bit depth. The test would stay green even though the program depends on those specific formats. The decoded QImage doesn't tell me the file's version or its stored depth, so I have to inspect the raw bytes.

I'll reuse readResource(file) to get the bytes. For "gif", I compare the first six bytes with "GIF89a". For anything else, which I take to mean bmp, I use the existing le16 helper to read the 16-bit little-endian field at byte 28 and require it to equal 24. The else branch assumes only gif and bmp exist in the data set. That still needs a look, and I'll check le16's bounds handling on short files. I'll add includes for QPair and algorithm alongside this, since the helpers probably use them.